Every MIDI clock and the output built over it share one process-wide mutex. That mutex serialises unrelated players, and it is held while an output stops its thread on clock destruction. Each clock–output pair should be guarded independently, so that teardown in one player does not block the others.

Today the clock side guards the clock/output link with a function-local static std::mutex, detail::ClockLinkMutex(). The clock holds a raw output_ pointer and exposes AttachOutput, DetachOutput and DetachOutputLocked. MidiOutput's destructor takes that global mutex and calls clock_->DetachOutputLocked(this) when clock_ is non-null. MidiClock::DetachFromOutput holds the same mutex while OnClockDestroyed stops and joins the output's thread. So one player's join stalls every other player's attach, detach and Initialize.

I plan to give each clock a shared ClockLink holding a mutex and the output pointer. AttachOutput will return it, and MidiOutput will keep it in a new shared_ptr member, clockLink_. Because the output co-owns the link, the output's destructor can lock it and clear the output pointer when it still equals this, even if the clock died first. It never touches clock_ itself. OnClockDestroyed's comment and clock_'s guard comment in this header will refer to the link's mutex. DetachOutput and DetachOutputLocked go away. Tests should destroy the clock first and the output first, and run two players concurrently so one's teardown cannot block the other.